When a GLM's design is fully covered by the cell moments, building the model still re-reads every record in a third pass only to sum residuals and totals. On large data this extra pass is costly. The goal is to get those error sums from the cells whenever the result is as exact as the record pass gives. With multiple processes, all parts must take the same path.

At present, BuildModel agrees on the sweep status across processes and then always calls ComputeResiduals(iter), which passes the records again. The cells already hold each combination's moments, so when every record of every part went into them and no robust (sandwich) covariance needs per-record residuals, the residual and total sums can come from the moments. I give the algorithm a step that tries this first. The model's SumResidualsByCells decides eligibility. Because the outside-cells count is merged with Z'Z, every part answers alike. Then I check for cancellation and agree on the pass before merging the error sums through the reducer. A failed merge becomes kMissingInput, and any error is stored in fStatus. After the merge, ResidualsByCellsExact compares the summed rounding bounds against the sums. If they are not tight enough, the sums are cleared and it falls back to the record pass. Otherwise FinishErrors finishes the step.

The caller has to check fStatus after the new step, since that step reports errors through fStatus instead of a return value. Tests should cover several cases. A cells-only model should give the same residual sums as the record pass. A sandwich covariance must still pass the records. The bound-exceeded fallback should be exercised. A multi-process run should confirm every part takes the same branch.